Several test sources, including the AVI writing tests, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so anyone who formats before committing gets unrelated whitespace churn mixed into their own work, and a format check would flag them. I would like the test files brought into line with the current formatter output, so that formatting them again changes nothing. This is a layout-only cleanup. No test should change what it checks, and no expected value, encoder case or command string should change.

The tests are correct today, but their layout reflects a different formatting than the one the formatter now applies. In the AVI writing tests, the `INSTANTIATE_TEST_SUITE_P` call for `WriteEncoder` breaks right after the opening parenthesis and packs two `EncoderCase` entries onto one line. The `for` loop over `Case` values in the alignment test keeps its initializer list on the `for` line. The `expected.insert` call and the `RunCommand` call that builds the ffprobe packet-flags command both run long on a single line. A trailing `// full frames first` comment is also not aligned with the `// case ignored` comment on the line below it.

The cause is the formatter's rules, not the code. Line-breaking and comment alignment come out differently from what is committed, so every run produces a rewrite. The same thing happens in the other test files. The AvFile test's `make_bitmap` lambda and a long `EXPECT_EQ` on `orvo_bitmap_pixels` need wrapping. There are also several `EXPECT_EQ` calls and a `std::system` call in the AVI checks, and the AvFile test's own header should be included first, ahead of the other includes.

I will run the formatter over the affected files and commit its output as it is, rather than hand-wrapping lines. Hand edits tend to drift from what the tool wants, and the next run would undo them. The other option the code suggests is to relax the formatter configuration until the existing layout passes. That would move the whole project's style to fit a few files, which is the wrong way round. I also won't add formatting-off markers around the `EncoderCase` table. A one-case-per-line layout reads fine, and markers tend to spread.

The main risk in a purely mechanical pass is changing meaning without noticing, so I need to check a few things by eye. The nine `EncoderCase` values must stay the same and in the same order. Googletest names parameterized instances by index, so reordering would rename tests even if they still pass. The ffprobe command string must stay byte-for-byte the same, including the single quotes around the path. The same goes for the ffmpeg command in the AVI checks, where the `.c_str()` now lands on its own line.

Moving `video/avfile.h` to the top of the AvFile test is not entirely cosmetic. The header now has to compile before `<cstring>`, `<functional>` and gtest are included. That is a good property, but it could expose a missing include inside the header, so I should build to confirm. I also need a look at whether other test files have the same drift, so the whole tree ends up formatter-clean and not just the files I happen to touch.

No new tests are needed, because nothing observable changes. The full suite should build and pass with the same test names as before, including the `AllEncoders` instances of `WriteEncoder`. The real check is idempotence: running the formatter again over every test source must produce no changes. If there is a format check in the build, it should then pass without touching these files.